IsDriveRoot treats a UNC share root such as \\server\share\ as an ordinary folder, so the top of a network share is not recognised as a volume root. Share roots should count as drive roots, just as C:\ does. Deeper folders under a share, a bare server path, and \\?\-prefixed paths should still not count.

On Windows, IsDriveRoot today accepts a drive-letter root like C:\ and rejects C:\data\. It also rejects \\server\share\, which the current test expects. A share root is the top of a volume in the same way C:\ is, so anything that relies on IsDriveRoot probably treats a share root wrongly, as if it had a parent that could be climbed to or worked on. I still need to check how the callers use the result. The fix is to accept a path made of exactly two leading backslashes, a server name, a share name and a trailing separator.

The edge cases matter most. \\server\share\folder\ has one component too many. \\server\ has no share at all. \\?\C:\ starts with two backslashes, but its "server" part is "?", so a loose prefix check could accept it by mistake. I plan to leave that form unrecognised for now. The empty string must still be rejected. The test should flip the share-root expectation to true and pin down all three negative cases.